Exported functions that take a boolean flag read it as one byte of a register whose upper bits the caller may leave undefined. The record that models this is private to the lip-sync code. It should become a shared record in the common interface header, so that tests and other code can declare and call these functions exactly as they are exported. The header should also say which namespace each kind of record belongs in.

Today FlagByte lives inside jobcore::…::lipsync next to FlagTest and MelFactor. Its only purpose is to make the compiler read just the low byte of the argument register: a plain uint8_t parameter lets it test the whole register, so 0x100 would count as set. Right now the mel tests can't name that type. They call the conversions with a uint8_t, and the garbage-register test uses Engine::Call<float, uint32_t, float>. I'm moving FlagByte into this header, in namespace jobcore, and adding a static_assert that its size is 1. It is part of the binary interface, and the host includes this header too. Lipsync then uses the shared type. Its size must stay exactly one byte.

Spring-bone has two generations that each define a BlittableTransform, so one flat namespace can't hold every record. I'm writing the rule into the header's opening comment. Engine-wide types go in jobcore, and subsystem records go in jobcore::<folder>, for example jobcore::lipsync::LipSyncJob. References such as kL1Norm then need their lipsync qualifier. The tests should pass jobcore::FlagByte when they call the conversions. They should also pin down that garbage in bits 8 to 31 of the flag register does not change the result. That check calls the entry point through a uint32_t pointer type, so the sanitizer's function-type check has to be off for that one call.